The runtime and installer windows show no slot-specific icon. When the make step patches a user's own icons into a copy's slot, that copy should show those icons on its windows, so each built copy is recognisable as the user's and not as a generic program.

Right now the runtime's main sets only the application name on QApplication after handling the print-slot early exit, and the installer creates its QApplication and shows InstallerWindow directly. Neither sets a window icon, so any icons the make step writes into a copy's slot are never used. I want one helper, SlotWindowIcon, taking a slot (OwnRuntimeSlot or OwnInstallerSlot) and returning a QIcon. Each entry point sets it once through QApplication::setWindowIcon, so every window inherits it. Setting it per window would miss dialogs.

The call must come after QApplication is constructed, and in the runtime after the print-slot path, which needs no GUI. The helper probably has to handle a slot whose icons were never patched, by returning an empty or default icon and not failing. A test should pin that case and the case where patched icon data in a slot yields a non-null icon.